When a save is cut short, its journal is finished on the next save or load. Where the file system keeps no locks, such as some network mounts, a load cannot tell a running save from a dead one. Today it rolls the journal forward or back anyway, and can undo a save that is still writing. A load there should instead report that a save may still be under way and leave the journal in place. Only a save should finish it. Recovery should also carry out only the journal file it actually read.

Today `Finish` locks the journal through `LockJournal`, and that calls `traces::LockIfAbandoned` with `NoLocks::Take` every time. That choice fits a save, because a journal left alone would lock its files out for good. A load gets the same treatment, though, so on a lock-less mount it can roll a live save forward or back. `Finish` and `Recover` do not know the purpose yet: `RecoverFor` has `purpose` but only uses it afterwards, in `Keeps`. I will pass the purpose down through `Recover` into `Finish`. Reading then picks `NoLocks::Leave` and saving keeps `NoLocks::Take`. `RecoverInterruptedSaves` passes `Purpose::Saving`, since it exists to finish saves. When the lock fails with `IsNoLockError`, `LockJournal` sets a new problem. It names the set and says the save may still be under way because the file system keeps no locks. It tells the user to try again, or to save to finish it. `Keeps` then decides whether that problem stops the load.

The second gap is identity. `ReadJournal` reads the bytes by path through `ReadFileUpTo`, and then `LockJournal` opens the path again. It checks that the locked file is still the one at the name. It never checks that this is the file it read, so a journal swapped in between would be carried out with stale entries. The trace layer now has `TraceFile` and `JournalFile`, which carry the `stat` of what they opened and refuse anything but a regular file. I will make `FoundJournal` derive from `JournalFile` and drop my own `ReadJournal`. `FoundJournal` keeps only `committed`, taken from the name's kind. The lock must then match `j.st` on device and inode, and `traces::StillAt` must also hold. I could instead re-stat the path as the code does now, but that only proves the file is still at its name, not that it is the one read.

`Survey` gets the same treatment. `LookAtMarker` now hands back the journal already read as an optional `JournalFile`. So `found.Add` takes that optional and skips an empty one, instead of reading the journal again by name. `look` loses its `const` so the journal can be moved out. `Names` now asks `JournalFile::Names` for each file. I need to check that this keeps the old meaning: an unreadable journal names no file.

`LockJournal` returns a `TraceFile` instead of an int with an out-parameter. `ENOENT`, or something odd standing at the journal's name, returns with no problem set, which `Finish` treats like a journal gone meanwhile. `EWOULDBLOCK` still pauses until the deadline and then reports `SavingElsewhere`. Any other error but a no-lock one is still reported through `Unfinished`. `CloseLock` and `IsOwnFile` become `lock.Close()` and `lock.Own()`.

`RemoveStray` should say whether it removed anything. It removes only when the lock is its own and `Unlink` succeeds. Then `Recover` syncs only the folders where something actually went, instead of every folder it merely looked at. A marker goes through `RemoveIfStale`, and I assume that reports the same way; that still needs a look.

Tests should pin down the following. On a fake file system whose locks fail with a no-lock error, a load finds a journal and gets the "may still be under way" problem, and the target files and journal are untouched. A save in the same state still takes the journal and rolls it. A journal replaced by another inode between survey and lock is not carried out. A symbolic link at a journal or temp name is neither followed nor removed. A stray that cannot be unlinked does not trigger a folder sync.